The sequence-window check that decides whether a number lies just after one value and up to another can misbehave when it gets sequence or acknowledgement numbers far outside the 32-bit range, such as values read from a received segment. It should give the modulo-2^32 answer for any 64-bit inputs, with no undefined arithmetic.

Today `_between` computes `x - lo` and `hi - lo` in signed 64-bit arithmetic, then reduces each with `floor_mod(..., MOD)`. If the operands are far apart, for example one near the int64 maximum and the other negative, the subtraction overflows before `floor_mod` runs. That is undefined behaviour, so the window test can return anything. Sequence numbers are meant to be 32-bit, but nothing forces every caller to pass already-reduced values. The endpoint code building answers from `seg.seq` is also being tightened to reduce with `u32` before adding 1, which suggests unreduced values do reach here.

Instead of subtracting in signed 64-bit arithmetic, I cast each operand to `uint64_t` and subtract. Unsigned subtraction wraps, and the low 32 bits of the result equal the difference modulo 2^32 for any integers. The result is the same as `floor_mod` when `MOD` is 2^32, which I believe it is, though I should confirm it. The conditions stay the same. A step of 0 (`x == lo`) is excluded, `x == hi` is included, and `hi == lo` gives an empty window. A test should pass values near INT64_MIN and INT64_MAX and check that the answer matches the one for the same values reduced to 32 bits, including wrap across zero.